The mouse wheel does nothing to lists in a plain window. Unless the app installs its own scroll handler, a wheel or touchpad scroll reaching the window surface is dropped, so a table or scroll view under the pointer never moves. I want the wheel to scroll the list under the pointer by a fixed step per notch, and by fractions of a step for a touchpad swipe. Turning it back the same number of notches should return the list to where it was. With the interface turned, the wheel should follow the screen's rotation the way touches already do.

Today `WindowSurface::handleEvent` handles `SDL_MOUSEWHEEL` by breaking out of the switch at once when `m_onScroll` is empty. When a handler is set, it builds a `ScrollEvent` from `preciseX` and `preciseY`, scaled by a file-local `WheelStep` of 40 and turned with the screen using `screenPointFromDisplay` on both the origin and the tip. Nothing in the UI layer ever sees a wheel on its own. So a window made only of views, with no handler, ignores the wheel entirely. That is the gap.

The fix is to pass unhandled wheel travel into the window. The window finds the scroll views under the pointer from the innermost outward and lets each one take what it can on each axis. That routing lives in `Window::scrollWheel`. The surface only converts SDL's notches into points and rotates them as a vector, like a finger's travel. The step per notch needs to be visible to tests and to scroll views, so I am moving it out of the surface's anonymous namespace to `ui::ScrollView::WheelNotchPoints`. Keeping the rotation as "transform two points and subtract" would work, but a proper vector transform states the intent. Letting `m_onScroll` keep priority means apps that already handle scrolling see no change.

In this test file I want two checks that the lower-level unit tests cannot give. The first drives a real wheel through Xvfb. Buttons 4 and 5 have to reach SDL as wheel events over a `TableView` at 100,100 sized 400 by 500. The grab helper probably needs a way to turn the wheel, which still needs a look. SDL only reports a wheel's position once it knows where the pointer is, so the test first moves the pointer to 300,400 and pumps `processEvents` until the mouse focus is the surface's window at that exact spot. Then five notches down should land the list at 100 plus five notches, and five notches up should bring it back to 100. I start the list at offset 100 so the way back isn't clipped at the top. I also check that x stays 0. The data source is cleared at the end because the rows object lives on the stack and the window may outlast it.

The second check covers rotation, using the touch fixture's synthesized events. The existing orientation test sets up portrait through a temporary delegate, so I am pulling that into a `turnToPortrait` helper. The assertion on `statusBarOrientation` moves into each test, since a plain helper can't stop the test with `ASSERT`.

For that test I use a `ScrollView` at 100,600, sized 300 by 400, with content 300 by 2000. On the turned display it runs from x 600 to 1000. Two notches of `preciseX` at display point 800,500 should move the content on by two notches. Half a notch back should leave it at one and a half, which shows fractions are applied as they arrive, not rounded. Equal and opposite `preciseY` notches push across the list, where the content has no room, so the offset must stay the same. A wheel at 250,700 is where the list would sit if the screen were not turned, so it must not scroll the list. That catches hit-testing in display coordinates instead of screen coordinates.

The offsets are exact multiples or halves of the notch, so comparing doubles for equality is sound. The polling loops stop after a bounded wait so a lost event fails the test instead of hanging it.